The folder chooser misbehaves when the starting folder is empty or no longer exists. It opens in the program's working folder and offers the missing name, and the dialog then refuses that name. When the folder does exist, the user should see it already selected so that Choose accepts it at once. When it is missing, the chooser should start somewhere sensible with nothing picked.

Right now getExistingDirectory passes startFolder straight to the QFileDialog constructor as its directory and sets Directory mode with ShowDirsOnly. If the path is empty or missing, the dialog falls back to the working folder and offers the missing name, which it then refuses. If the path does exist, the dialog opens inside it rather than with it chosen, so Choose does not take it at once. I build the dialog without a directory and decide the start point myself. For a start folder that exists, I clean its absolute path, open its parent folder and call selectFile on the path. That way it sits selected among the folders beside it. A root such as "/" has no parent, so for a root I only set the directory. For an empty or missing start I open QDir::homePath() and select nothing.

The g_folder seam returns before any of this runs, so tests that stub the chooser are unaffected. The dialog path itself is hard to test automatically. I would check by hand an existing folder, a root, a missing path and an empty string.